The SQLite data-set tests make a hard-coded scratch folder under /tmp with mkdtemp, and they remove it only in TearDown. If SetUp stops partway, or the run aborts, the folder stays behind. The tests should use a private scratch folder that always goes away, whatever happens.

Today SqliteDataSet::SetUp calls ::mkdtemp on "/tmp/orvcontrols.XXXXXX", ignores TMPDIR, and never checks for failure. TearDown then calls std::filesystem::remove_all(dir_). The session, db and admin tests follow the same pattern with their own prefixes, while the xmllint helper makes a single file with mkstemp under TMPDIR and checks for failure. I want one shared owner of the folder, the TemporaryDirectory in tests/vok. It is a fixture member, so its destructor cleans up after TearDown even if SetUp fails midway, and dir_ keeps its meaning as folder_.getRoot().

Member order matters. folder_ has to be declared before dir_ and the seam members, so the folder is made first and outlives anything that still points into it. TearDown still closes the db and the Session and unsets VOK_ALIASES before the fixture is destroyed, so the sqlite file is closed before the folder goes. A test should confirm that the fixture still writes aliases.ini and test.db inside the root, and that the folder no longer exists after teardown.